The sound-class table can only check class membership and the reduplicating stop for each sound. It has no way to check which vowel is the other length of a sound (a and A, i and I). That rule feeds lengthening and shortening, so it is wanted as a row in soundclasses.tsv.

Today `membersOf` turns a question from a row of soundclasses.tsv into the string of matching sounds in table order. For the predicates it collects the sounds that pass. "reduplicatingStop" is the one special case: it writes, for every sound, what that sound becomes. The vowel-length mapping has the same shape, one output per sound, so I want it answered the same way and not as a filter.

I'm adding `otherLength` to the verbs module. It scans the sounds for a different code with `sameVowelQuality` and returns the code itself when none exists, which covers e, o, L^i and consonants. In `membersOf` I'll widen the special case so it accepts either question name, and choose the function per sound inside the loop, rather than duplicating the loop. I'll also update the comment above the function. A test row should pin the whole mapped string for "otherLength". It should check that a and A swap, that sounds with no other length stay unchanged, and that "reduplicatingStop" still gives the same output.